Reading a query result from an SQLite database can leave the folder changed, or fail, when a database in write-ahead mode has an old rollback journal beside it but no write-ahead log, with or without the log's index. Reading should leave the database's folder exactly as it was, and a journal left by an interrupted change should still refuse the read. Also, a query whose text contains bytes that are not UTF-8, such as 'Ødegård' written in Windows-1252, matches nothing. The grid's other file text already treats such bytes as Windows-1252, and queries should do the same.

Today `CheckDatabaseFile` only tells SQLite files apart from Access files and from everything else, and returns nothing. `DatabaseName` then picks how to open the file. If there is a `-wal` log but no `-shm` index, it copies the database and the log into a temporary folder and opens the copy. If there is a log or a `-journal`, it opens the path as it is. Otherwise it opens the file as immutable. The gap is a database whose header says it is in write-ahead mode while the only file beside it is a journal, possibly with an index. Because a journal exists, the code opens the real path. SQLite then treats the database as a write-ahead one and needs to create a log and an index beside it, which a read-only connection cannot remove afterwards. So the folder does not end up as it was.

To close that gap I need to know the database's mode without opening it. The header already gets read, and bytes 18 and 19 are the file format write and read versions, where 2 means write-ahead. `CheckDatabaseFile` will return true when the header is longer than 19 bytes and either of those bytes is 2. A short header counts as not write-ahead. `RunQuery` passes that flag to `DatabaseName`.

The new order in `DatabaseName` is this. With neither a log nor a journal, open as immutable, as before. If the database has a log or is in write-ahead mode, and it lacks the log or the log's index, read it from a copy. Otherwise open the path. For the copy, I also copy a journal when one exists, not just the log. A journal that a writer left in the middle of a change must still refuse the read in the copy, just as it would in place. The copy of each companion file is taken only if that file exists. Any failed copy, or an invalid temporary folder, throws `CannotOpenMessage` as it does now.

I could instead open the write-ahead-plus-journal case as immutable. But immutable tells SQLite to ignore the journal, so a hot journal would be skipped and a half-made change read as if it were whole. Copying keeps SQLite's own handling of the journal and still touches nothing beside the original. The reasoning that no writer is active also still holds: a writer keeps both the log and the index, so when one of them is missing there is no writer to race with.

Separately, the SQL text goes to SQLite as raw bytes from `SQL.str()`. A query typed with Windows-1252 bytes does not equal the UTF-8 text stored in the database. I'll pass it through `TextFromFileBytes` from the text encoding header, which reads bytes that are not UTF-8 as Windows-1252, the same way the program reads its files. This conversion has to happen before `WriteRefusal` and `ReadResult` see the text. The sheet-name messages elsewhere get the same treatment for consistency.

Tests should cover two cases. In one, a write-ahead database is closed cleanly and an empty `-journal` is left beside it. In the other, an empty `-shm` is also left. In both, the folder must list exactly the same files after loading. The existing "attached" refusal should keep working. A query with the name written as Windows-1252 bytes should find the matching row, which is Diameter 225 for 'Ødegård'.